Several short function bodies in the signal/connector code are spread over three lines: destructors of ConnectorRef, ConnectorRefList, EmissionBase and ConnectorCall whose only statement is a single TRACE_ASSERT or a single call. Elsewhere in the project, similar small functions are already written on one line, and the wider line length is used for declarations and macros. This file should match that style, with one-statement bodies on one line when they fit, so that formatting stays uniform and a formatter run shows no noise. Behaviour must not change.

Today four functions in this file each hold a lone statement inside braces spread over three lines. ~ConnectorRef asserts that _connector is cleared and _queueCount is zero. ~ConnectorRefList asserts that _connectorRefs is empty. ~EmissionBase asserts that _refCount is zero. ~ConnectorCall calls OnCallDone on its ref's list. Other files moving the same way join short bodies onto their opening line and widen wrapped declarations and the TRACE_ASSERT macro. So the project is probably settling on a common formatter setting with a longer column limit and short functions allowed on one line. This file is simply out of step.

I collapse only those four bodies and leave the rest alone. Each joined line has to stay under the column limit the other files now use. The longest is the ConnectorRefList destructor, and it fits. Constructors with initializer lists, such as ConnectorRef's and ConnectorCall's, keep their layout. So do longer functions like MarkEnqueued or Connect, which hold more than one statement. I could hand-edit more than this, but staying with what the formatter would produce keeps future runs from fighting the source.

Nothing semantic moves. TRACE_ASSERT is still a do/while(0) macro, so putting it on one line inside braces is fine. The order of destructor effects is unchanged. No new test is needed. The existing tests should still pass, and a formatter check on this file should report no differences. The rest of the file probably still needs a look for other short bodies that the same rule would catch.